Pressing PageDown to start a Go run also reaches whatever control has the focus. A focused language list pages to another language, and a focused Sleep Period spin box drops by ten, so 56 becomes 46. That wrong value is then saved and programmed into every later unit. PageDown should start the run and do nothing else, and a PageDown pressed during a run should be ignored. Return should also press Go whenever the focused control has no use for it.

Right now eventFilter catches key presses on the widget that first receives them, within this window only. It calls FormKeyDown, which clicks btnGo on PageDown if Go is enabled. Then it always passes the event on, and the header says "the key is never consumed". That pass-through is the bug. The focused QListWidget or spin box handles the same PageDown, so one keystroke both starts the run and changes a setting. The changed setting then persists and gets programmed into units.

I'll make FormKeyDown return a bool, and eventFilter will return true when it does, which eats the event. When a run is active (runActive()), PageDown is swallowed as well, so presses during the run can't page controls either. If the key is not PageDown, or Go is disabled and no run is active, it returns false and the control gets its normal PageDown. I could have filtered in each control separately, but the filter already exists at the window level, so consuming there covers every control at once. The header comment and signature need to change to match.

For Return, I override keyPressEvent instead of using the filter. That way Return reaches the window only when the focused control ignored it, and then it clicks Go, provided there are no modifiers, Go is enabled and no run is active. Anything else goes to QWidget::keyPressEvent. Tests should pin down four things: PageDown with a spin box focused starts the run and leaves the value unchanged; PageDown during a run changes nothing; PageDown with Go disabled still pages the control; Shift+Return does not start Go.